The power-cut explorer only checks bytes and names. The engine is starting to give a compacted copy the database's owner, group and mode before it takes the database's name. But no test asks whether a cut at any point can leave the database's name on a file with the wrong owner or mode, such as a fresh private copy. The explorer should treat owner, group and mode as part of each file's state. Every rebuilt state must keep them under the database's name, because the crawler's user has to keep owning and reading its database.

Today the Recorder logs creates, links, renames, removes, writes, truncates, file syncs and folder syncs. A Point keeps each file as its last sync saw it, plus the writes pending since then. Build turns a cut and a choice of kept writes into a State that maps a name to a pair of file and bytes. Materialize writes those bytes with whatever owner and mode the process gives new files. Violation then checks only bytes and integrity. A state where the database's name reaches a file with the right rows but the wrong owner or mode passes unnoticed, and that is exactly what the engine's new ownership step exists to prevent.

I'll treat an ownership change as one more write to the file. It is logged when TakeOwnership succeeds on a name in the folder, and it becomes durable only at that file's next sync, which matches the interface comment that it is not durable until `to` is synced. So the new op kind joins writes and truncates in `pending`, and a cut may keep it or drop it. I place kOwn before kSync in the enum on purpose. The checks `kind <= kRemove` (folder changes) and `kind >= kSync` (stop points) then keep their meaning without edits.

Each file needs a starting meta. Files that exist when the Recorder is built get theirs from lstat into `base_meta`. A file the engine creates gets its meta at the moment FileOf first sees it. A name that no longer exists by then falls back to euid, egid and 0600, the mode CreatePrivate promises. On a sync, Advance has to fold the kept ownership changes into `synced_meta`, so it now needs the whole ops vector rather than one op. State becomes a struct of file, bytes and meta. The dedup key has to include the meta text, or states that differ only in ownership would be explored once. The explorer's seeding of `p.synced`, and the sanity check that replays the full log, both need `synced_meta` seeded the same way.

Materialize must apply the meta. chown only works as root, so a failed chown is ignored and the file keeps this process's owner. chmod always applies. Outside root, the owner part of the check is therefore trivially equal. The mode is what still catches mistakes, so the sample database and queue get modes of 0640 and 0604, which differ from each other and from 0600. As root they also go to uid and gid 65534, and a failed chown there is reported as a test failure. The expected meta is read after those changes.

Violation checks meta first, before the bytes comparison that lets the old bytes pass. A name holding the old bytes with a foreign owner or mode is still wrong. The message names the meta it found and the meta it expected, using the owner:group and three octal digits text.

The test should pin down that no cut point, and no choice of kept writes or kept ownership changes, leaves the database's name with a meta other than its original one. It should also confirm that a dropped ownership change never reaches the name before its sync does. The FaultyFiles layer forwards TakeOwnership as a counted step, so the Recorder can wrap it the way it wraps SyncFile. I still need to check that the Snapshot comparison in the replay check ignores meta, or extend it if it doesn't.